Two plugin instances in one session share the MIDI learn file, and they overwrite each other. When one instance learns or unlearns a controller, it writes back its whole in-memory map, so whatever the other instance learned in the meantime disappears from the file. Each learn or unlearn should change only that parameter's entry in the file as it is on disk, leaving every other instance's assignments intact.

Each instance reads the learn file when it is constructed. After that it probably keeps a map of parameter to controller in memory and writes that whole map back after a learn (here on effEditIdle) or an unlearn. A second instance that learns later still holds the map it loaded at construction, so its write drops the first instance's new line. The fix is for each write to re-read the file as it is on disk and then replace, add or remove only the line for the affected parameter before writing it out. I do not want the instances to share one live map or to hold a lock for a long time. The file on disk is the shared state, so a read-modify-write per change is the narrowest fix. An unlearn must delete only that parameter's line. Any other lines, including ones this instance never knew about, have to survive untouched.

The test should build a second PluginHost with its own Kavrel. Each instance learns a different parameter from a different CC: 111 from CC 20 and 116 from CC 21, each sent twice and followed by an edit-idle. After that the file should hold both "111 20" and "116 21". Toggling learn twice on 111 in the first instance should then remove the "111 " line while "116 21" stays.